The end-to-end test for a stubborn command, one that ignores INT, TERM and HUP, is checking the wrong thing. It should show that a single signal leaves the command running until the grace time has passed, and that a second signal ends it sooner. Today it times how long the whole rilk run takes to exit. That time includes rilk's own cleanup and scheduling delay, so on a slow or busy machine the two-signal cases can fail even when the command was killed promptly. The test should judge when the command itself ends, and it should never hang.

Right now the test sends the signals, then waits for the rilk process with `waitExitWithin`. With two signals, the limit is the grace time minus what has already passed since `firstSent`. With one signal, the limit is `kHangGuard`, and afterwards it checks that at least `kStubbornCommandGrace` had passed. The two-signal verdict therefore depends on rilk exiting before the grace ends. Exiting includes killing the command, removing the partial `out.txt`, dropping the journal and reaping. Any of that can slip past the deadline on a loaded machine, even though the second signal did its job. The limit can also shrink to almost nothing, or below zero, if sending the signals was slow. And if the wait fails, the fallback `waitExit` blocks with no bound.

The event that matters is the end of the command, not the end of rilk. So I'll have the command record its own pid: the cmdline writes `$$` to `shell.pid` before it writes `out.txt`. The test reads that file once the command has started. Whatever the start check waits on, probably `out.txt` given the order in the cmdline, `shell.pid` should be complete by then, but I need to confirm that. I then watch that pid directly with a new helper, `processEnded`. It reads `/proc/<pid>/stat` and treats a missing file or a 'Z' state as ended, because a zombie that rilk has not yet reaped is already dead for this purpose. The state comes after the last ')' because the process name may itself contain parentheses or blanks.

The deadline is `firstSent + kStubbornCommandGrace`. rilk takes the first signal only after it was sent, so its own grace window ends at or after this point. With one signal, the command must still be alive at the deadline. With two, it must already be gone. The polling loop in `endsBefore` has to be careful about one thing: a look that saw the process ended only counts if the clock, read after that look, is still before the deadline. That guarantees the observation itself happened in time. If the clock has reached the deadline, the result is false even if the last look saw the process gone. This errs against falsely crediting the second signal. In the one-signal case it cannot wrongly pass either, because the command really is alive up to the deadline. I'll poll every 10 ms.

After that verdict, I still wait for rilk with `kHangGuard` and check the exit status `128 + signals[0]`, that `out.txt` is gone, and that there is no `.rilk_journal`. Those checks stay as they are. If rilk does not end within the guard, I kill it along with its commands using `killWithCommands` and fail the case, instead of blocking on `waitExit`.

Besides the test, the support header and source need the `processEnded` declaration and implementation. The test file needs `<thread>` for the sleep, and I'll include `support/temp_dir.h` as well, probably for `work.path()`. The old `took` measurement and its message go away.

The test should pin down that, for each of the four signal combinations, the shell ends before the grace time exactly when more than one signal was sent. rilk's exit code, output cleanup and journal removal should still hold in every case.